The preference-writing tests check that a failed write is reported by expecting a Qt warning whose text starts with "Could not write the preferences file". The application now sends such lines through the platform's general log instead of qWarning, so these expectations no longer match and the tests would fail or pass for the wrong reason. The tests should confirm that the failure really reaches the log in each failing case: a directory in the way, a non-folder blocking the path, and a full disk.

Today the three write-failure tests call QTest::ignoreMessage(QtWarningMsg, writeFailure) before app.WritePrefs(). That relies on the failure arriving as a Qt warning. The platform services now carry a log callback, and in TestPlatform that callback appends each line to a new logLines list and echoes it to stderr. The failure message probably travels that route now, which Qt's message handler never sees. An ignoreMessage that is never satisfied makes QTest fail the test, so the expectation has to move.

I want to keep the same regular expression, writeFailure, anchored at the start of the line. I'll add a small helper, loggedWriteFailure, that uses std::any_of over platform.logLines to check whether any recorded line matches. That needs <algorithm>. Each test calls WritePrefs and then verifies the helper is true. This is a positive check after the fact, not a pre-registered expectation. It also ignores other log lines, so unrelated logging won't break the tests. In the disk-full case the check has to come after the FileSizeLimit scope closes, so the limit is lifted before any assertions run. The existing checks stay as they are: the directory is still a directory, the blocker keeps its bytes, and the old file is untouched with no stray files left behind.

I still need to confirm that the preferences-writing code actually calls the log service with a line starting "Could not write the preferences file". If it does, these tests pin down both that the failure is logged and that nothing on disk is damaged.